The command line has no way to ask for non-interleaved vertex arrays or for names spelled in plain ASCII. I want two options, `--non-interleaved` and `--ascii`. Each should change only its own aspect of the header and be accepted in any order alongside file names, and both should appear in the help text.

Separately, a mistyped option today only gets "unknown option '…'". When a typo is close to a real option, the error should name the likely intended one. Guesses that are far off, or for one-letter options, help no one and should not be offered.

Today `ParseCommandLine` recognises `--help`/`-h`, `--version`, `--seed`, `--jobs`/`-j` and `--output-dir`/`-o`. Anything else starting like an option falls through to `UsageError("unknown option " + Quoted(argument))`. That message is correct but unhelpful: someone who types `--sead` or `--verison` has to go back to the help text to see what went wrong. The header form is also fixed. The interleaved OBJ_VERT layout and Latin-1 stem spelling are the only output, so the result carries no choice about them.

For the new options, I plan to give the parse result a `form` of type `HeaderForm` with a `layout` (`VertexLayout`) and a `stemSpelling` (`StemSpelling`). The defaults are interleaved and Latin-1. Each flag flips exactly one field, so the two can be combined and neither is order-dependent. The conversion entry points will take the form too, and the fuzz and test harnesses that call `ConvertObjText` need to pass one.

For suggestions, I want the candidate list to come from `UsageText()` itself rather than a separate hard-coded table. That way an option becomes suggestible the moment it is documented, and the list cannot drift from the help text. It also makes it important that the help really lists every option, including the two new ones. The typed text is cut at the first `=` before matching, so `--sead=3` and `--outptu-dir=x` are judged by the option name alone. The full argument is still quoted in the message.

The matching has to be tolerant enough to catch real slips. That means swapped pairs (`--verison`, `--outptu-dri`), a dropped dash (`-help`), capitals (`--SEED`) and a couple of missing letters (`--sd`). It must still refuse when the input is too short or too far off. `--s`, `-x`, `---` and `--output` should all get the bare message. `--output` is the interesting case: it is a prefix of `--output-dir`, but the test pins that it is not suggested. Whatever metric the suggester uses needs to respect that limit, and I need to check its behaviour against these exact cases.

The tests should pin down several things. First, the default form, each flag setting only its own field, and flags working before or after file names. Second, that `--` ends option parsing, so a later `--ascii` is treated as a file name. I expect that to end in a usage error, probably because the name does not end in ".obj". Third, that the usage text mentions both new options next to the existing ones. Finally, the exact wording of each suggestion, including the cases where no suggestion should appear.